The output format travels through the rasterizer as a free-text string such as "WEBP" or "PNG (palette)", matched by exact case in many places. A typo or a name from another version of the program can slip through unnoticed. Formats should be a fixed, checked set. A job naming an unknown format should fail with that name instead of being rendered as something else.

Today RasterOptions::outputFormat is a QString, and callers compare it against literals. The preview's IsPictureFormat lists "PNG", "WEBP", "JPG" and the rest, and other code checks for "ICO" and "PDF". Nothing stops a wrong spelling or case at compile time, and the ResizeSVGFile comment has to warn "exact case". I am turning the field into the OutputFormat enum, which comes with a FormatInfo lookup for the display name. That way comparisons are checked by the compiler, and the figures text still shows a readable name. The string form is kept only where it belongs, in the JSON sent to the worker. There, an unrecognised name such as "GIF", or "png" in the wrong case, has to fail the input with "unknown output format" instead of quietly falling back to PNG.

This test file only builds RasterOptions. Its batch tests set WEBP and BMP, so they need the enum values OutputFormat::Webp and OutputFormat::Bmp in place of the strings. Their expectations stay the same. The updated round-trip test and the new unknown-name test in the worker test file cover the rest: the unknown-name test checks that nothing is written and that the name appears in the failure.